The code that fills a call record repeats itself for procedures, library commands and interface methods. Each copies the parameter list by hand, and each has its own if-chain that maps flags to the result kind. These copies can drift apart. The wanted outcome is one shared description of parameters and result kinds, with the same behaviour for every kind of callee.

Today describe_procedure_call and describe_method_call each copy parameter_count, optional_count and default_values into the call record. Each then loops up to MAX_CALL_ARGUMENTS to copy parameters[i].type. All three describe functions end with the same if-chain: the string flag is checked first, then double, float and quad, and anything else is an integer result. The only difference between them is which flag constants they test. I'll add a parameter helper that takes a ParameterRecord pointer plus the counts and defaults. Procedures and methods can share it. Library commands keep their own loop, because they carry parameter_codes and not ParameterRecords. A shared helper that tries to cover both layouts would be awkward.

For results, the one thing that varies is the set of mask bits. So I'll pass those bits in a small struct, with a static constexpr instance in each caller. This is cleaner than piling on extra parameters or a template. The order of the checks must stay string, double, float, quad, then integer, because a callee with several flags set has to resolve the same way it does now. The header needs a forward declaration for ParameterRecord. A test should show that every callee kind gives the same result kind as before, including when several flags are set. It should also check that parameter types are still capped at MAX_CALL_ARGUMENTS.